Messages the user takes back ("unsend") still count as ordinary messages in the analysis. They inflate conversation counts and can make someone look like they left the user on read. Such retracted messages should be left out of message counts the way reactions and events already are.

Today MessageRowTest builds a condition from two columns, reaction type and item_type, to tell real messages from reactions and events in any statement's alias. A message that is taken back passes that test. It keeps no text, has a date_edited, and lists its unsent parts under "rp" in the binary property list in message_summary_info. Checking "no text plus edited" alone is not enough, because an edit also sets date_edited. So the summary has to be read. SQL cannot parse a binary plist, which means the probe has to register a function on the connection that statements can call. Only rows that are empty and edited should reach that function, which keeps the cost of parsing low. For that reason I am adding has_unsent_parts as a third column flag and declaring summary_lists_unsent_parts for the parse.

Because of this, every connection that runs these statements needs probe_message_rows called on it first. The query-plan test helper opens its own raw sqlite3 handle, so it should move to Database::open_readonly and probe that connection before it runs EXPLAIN. The fixture should add an unsent message with a NULL text and one with an empty text, both carrying an "rp" summary, at 23:00 where nothing else counts. It should also give the edited row a real "ec"/"ep" summary with no "rp". Tests should pin down that the edited message still counts and the taken-back ones do not: Sam has no extra left-on-read, Trio keeps its count, and hour 23 stays empty.